The disc-scan gate's logging category identifier probably collides with a same-named category elsewhere, for example when sources are combined into one translation unit, causing a redefinition or ambiguity. It should compile cleanly. The category string "kzp.gate.discscan", which users filter on, must not change.

This file declares its logging category as lcDiscScan inside an anonymous namespace. It is registered as "kzp.gate.discscan" with a default threshold of QtWarningMsg. Its only use in the lines I'm touching is the qCInfo in scanDisc. That call reports how many playlist files past kDiscPlaylistLimit are refused before the entries list is resized. An anonymous namespace keeps the symbol out of other object files. It does not help when another source in the same translation unit also defines an lcDiscScan. That is probably what is happening here, for instance a scanner category with the same short name. Then the Q_LOGGING_CATEGORY expansions clash.

The least disruptive fix is to rename only the C++ identifier to lcDiscScanGate. The runtime category string and threshold stay exactly as they are, so existing QT_LOGGING_RULES and filter setups keep working. I also re-indent the continuation lines of the qCInfo so they line up with the longer name. Renaming the string instead would silently break users' filters, so I avoid that. I still need to check that no other use of lcDiscScan remains in this file. I also need to check that the other definition doesn't reuse "kzp.gate.discscan". A build in the combined configuration is the real check. Output text is unchanged.